In QML, reading a colour through `tavoStyle.colors` should be a cheap lookup, but today each read seems to build a fresh script copy of the whole colour table. A document reads colours hundreds of times while it loads, so this wastes time and memory. We want `tavoStyle.colors` to give back the same object on every read, even after colours are changed or reset to defaults. Known names should still give their colour string, and names the table lacks should read as undefined. A test should hold this in place.

The existing `qmlBindingsFollowChanges` test already reaches the table two ways from C++: `style.colors()`, which gives something with `value(name)`, and `style.colorsMap()`, which gives a pointer to a map. What QML sees as `tavoStyle.colors` is probably still the plain variant map. If so, the engine turns the whole table into a new JavaScript object each time a binding or script reads it. Then `tavoStyle.colors === tavoStyle.colors` is false, and each `colors[name]` lookup pays for converting every entry. I still need to check the Style header to see which of the two the QML property exposes.

The fix I want is for the QML-facing `colors` to be the property map that already lives on Style, returned as the same QObject every time, while the C++ `colors()` accessor keeps its current form. The other choice the code suggests is caching a converted map or adding a lookup method. A lookup method would break existing `colors.name` bindings in the documents. Exposing the one property map keeps the syntax and makes identity stable. Because entries in the map emit their own change signals, bindings can follow edits without the whole object being replaced. The Style class and any notify signal on `colors` probably need touching so that `setColor` and `setDefaults` update entries in place rather than swapping the object.

The test should pin down identity in two places. First, reading `tavoStyle.colors` twice inside one binding gives the same object. Second, an object saved in `Component.onCompleted` is still `===` to a fresh read after `setColor("darkText", ...)` and `setDefaults()`. The second check is the one that catches a property map being rebuilt whenever the table changes.

Lookups need a data-driven check. Three names should come back as their default strings after the reset: `darkText` as #333333, `transparentBackground` as the literal "transparent", and `group6_color_active_hover` as #efefef. Several names should come back undefined: an unknown name, an empty name, and a markup-like `<b>darkText</b>`. The awkward cases are `toString` and `valueChanged`. A property map is a QObject, so those names resolve to functions or signals rather than to nothing. For that reason the QML helper treats anything that is not a string as undefined. That matches what a document cares about: a colour string or nothing usable.

I call the helper through `QMetaObject::invokeMethod` and get a QVariant back. An undefined result comes back as an invalid QVariant, so I compare `isValid()` against whether an expected string was given, and compare the text only when it was. Each row builds its own Style and engine, so one row's colour changes cannot leak into another.